The test runner executes values, ledger, accounts, schema, connection-failure, config-file, connected, server-connection, ODBC-string and concurrency suites, but nothing covers bulk writes. A new test suite for bulk writes needs to run alongside the existing ones so regressions fail the combined run.

The main function here builds a QCoreApplication and loops over a fixed initializer list of factory functions such as NewValuesTest through NewConcurrencyTest. Each factory returns a heap QObject that is wrapped in a unique_ptr and passed to QTest::qExec, and the failure counts are summed into failed. A suite only runs if its factory is forward-declared here and appears in that list, so a bulk-writes suite defined in another translation unit would compile and link but never execute.

I keep the existing pattern: a forward declaration of NewBulkWritesTest next to the others and one more entry at the end of the list. Since the factory pointers all share the same signature, the initializer list still deduces cleanly. The longer list no longer fits the old wrapping, so I rewrap it. The suite's own file has to define NewBulkWritesTest with exactly this signature, or linking fails. That file also has to be added to the test build, which still needs a look.